The web view server's request reading discards the result of releasing its socket guard in three places, and the compiler or static analysis flags each one as an ignored return value. The build should be free of these warnings, with no change in how requests are answered.

In WebViewServer::ReadRequest, `owned` probably guards the socket so it is cleaned up if reading fails. Once a path takes over the socket, `owned.release()` gives up that guard: after a bad-head answer, before the WebSocket Upgrade, and before Serve. The returned pointer is deliberately thrown away, because the socket is already held elsewhere. Some standard libraries and checkers treat release's result as must-use, so all three calls draw warnings. These are noise, not leaks, but they hide real findings, and the other warning clean-ups in this pass have the same aim.

I wrap each call in static_cast<void>(...). That is the usual way to say the discard is on purpose. Resetting the pointer would be wrong, since it would free the socket. Binding the result to a name nobody uses is clumsier. Turning the check off would silence it in every file. I keep the existing comments on ownership and leave the order of every call as it is. In the bad path the release stays after Answer. Behaviour should not change, so a warnings-enabled build and the existing server tests are the check.